Short-lived queues are expensive. The clearest case is the reply queue that a `notesctl` request makes and ends. Every create builds and fills a fresh 4 MiB queue file, and every runtime end deletes the files of the queues it created. I want a later create to reuse the file of a queue that has ended.

The reuse must never be visible to callers. The new queue must be empty, with a fresh lock and fresh counters, even if the old creator was killed mid-put. A process still holding the old queue must never reach the new one.

Today a create, under `.lock`, makes a complete queue file under a temporary name, locks it and renames it into place. If a dead file sits under that name, the create deletes it first. `NotesRuntimeEnd` closes every handle and deletes the files this process created. So a reply queue's life costs runtime start, a 4 MiB file made and filled, and runtime end. I want to measure that beside runtime start and end alone, so the latency tool gets a loop that does both over a few hundred fresh names.

The plan is to keep ended files as spares, at most a few of them, named `spare.<pid>.<n>` in the queues directory. A create takes a spare instead of making a new file. The deletion rule exists so that an old mapping can never come back to life and mix with a new queue of the same name. Reuse must keep that promise, so I need to know when nobody maps a file any more. I will have every descriptor through which a queue file is mapped hold a shared OFD lock on byte 0. A mapping keeps its open file, so the lock lives exactly as long as the mapping. A create may take a spare only if it can get that lock exclusive without waiting and the creator's flock is free.

I could just reset the header of the dead file in place under its old name. That fails: a process still mapping it would see a live queue again. I also won't trust anything inside the file, because a creator killed inside the queue's lock leaves the lock word held and the lists half-changed. So a taken spare is made anew whole (header, lock, lists) and then renamed into place like a fresh file. An opener that raced and found the file under its old name must check its name and path again and retry, so it never ends up holding a file that has since been renamed away.

The hard cases come first in the tests. The creator may end normally, with three messages and a quit pending. It may also be killed by the `MQPut.DieHoldingLock` fault injection in the middle of a put, which the test expects to exit with 70. In both cases the new queue must have the old file's inode, and the old name must be gone. `MQOpen` on the old name must return `ERR_NO_SUCH_MQ`. The info must show count 0, bytes 0, no quit pending, a quota of `kStoreMessages`, recoveries 0, and the new creator's pid. Capacity must be the whole store, and a put and a get must work. For the inode I will stat the queue file directly, building its path from the hex of the name under `.server/queues`.

Second, a file that another process still maps must not be taken. A put through that old handle must fail with `ERR_NO_SUCH_MQ` and must not show in the new queue. Once the last handle closes, the next create should get that inode.

Third, a stress test runs 40 rounds in which "old" ends and "new" is made while a separate opener keeps opening "old" and putting on it. The new queue must always count zero. The opener must have delivered at least one put, or the test proves nothing. It uses processes only, because forking while a thread is inside the library could pass a held lock to the child. Beyond the tests, the header comment of the store needs the spare names, the in-use lock and the new runtime-end behaviour described. Fork handling of the new lock probably needs a look too.